Exporting a large table to a Word document is slow, and the document comes out larger than it needs to be. Every cell repeats a width that the table grid already gives. The column layout also has a weakness on narrow pages: a long heading widens its column, and the whole table is then shrunk in proportion, so body text gets squeezed to make room for headings. Big exports should finish noticeably faster and produce a leaner file. When a table is too wide for the page, headings should wrap first, and body columns should narrow only if the body itself still does not fit.

Today writeDocumentPart opens a QFile and points a QXmlStreamWriter straight at it. Each start tag, attribute and text run becomes its own encode-and-write call on the device. For a table with many rows that is a very large number of tiny writes. Each cell also carries a tcPr holding a tcW that repeats the width already given in tblGrid, so the markup per cell is heavier than it needs to be. The part is then handed to the zip writer through addFile, and add always asks for level 0 in zip_set_file_compression.

For throughput I want the writer to append to a QString and hand the UTF-8 bytes to the file in large pieces. After each row I check whether the pending text has reached 1 << 18 characters and, if so, write it out and clear it. That means at most one write per row, and usually far fewer. At the end a flush with a threshold of 0 writes whatever remains. I could leave QFile in place and rely on its buffering, but the writer would still encode and call into the device per token. Buffering the text myself moves the encoding into one bulk toUtf8 per chunk. For the file I use a StdioDevice, which probably wraps a stdio stream the way the cell journal's fwrite_unlocked calls suggest; I should check its create, write and finish contracts. Error reporting gets coarser. Failures now report the path rather than errorString, and finish together with x.hasError decides the outcome at the end.

For the zip side, add takes a level defaulting to 0, and addFile passes 1. The document part can be large, and XML markup compresses well even at the fastest level, so the time saved matters more than a few bytes. The in-memory buffers added through the other add path keep the default.

The width calculation changes shape. For each column I compute a body width from widest_ and a wanted width that also covers the bold heading, both using the same twips conversion. If the wanted total fits the usable width, I use the wanted widths. If only the body total fits, each column gets its body width plus a share of its heading surplus. That share scales by how much room is left over the body total, relative to the total surplus. If even the body does not fit, body widths are scaled down in proportion, and headings simply wrap. In the middle case, wantTotal exceeds usable, which is at least bodyTotal, so the divisor is positive. Columns whose heading is not wider than their body keep their body width there.

Dropping tcPr per cell leans on tblGrid alone for widths. The table properties written before the grid probably still need a look, to make sure Word lays the table out from the grid and does not autofit it differently. Chunking must also never split markup badly. Flushing happens only between rows and at the very end, and the writer's state lives in the QString, so the output is one continuous document.

A test should export a table big enough to cross the flush threshold several times. It should check that the part is well-formed and that every row and cell survives in order. It should also check that cells no longer carry tcW. Width tests should cover all three regimes: everything fits, only the body fits so headings get a partial share, and the body overflows so widths sum to about the usable width. A failing destination should still raise the cannot-write error.